Conger's kappa loses precision when agreement and chance agreement are both close to one. Chance disagreement is taken as 1 − p_e, and that value keeps p_e's rounding error. So a kappa that should be tiny but nonzero, with either sign, comes out wrong. We want accurate values here, pinned by tests.

In agreementCoefficient, kappa is computed as (d − D_o)/d. When no separate chance disagreement De is available, d falls back to 1 − pe. For a study where one category dominates, pe is within rounding of 1. Subtracting it from 1 then leaves D_e carrying most of pe's rounding error, and the difference with D_o can be wrong or settle to zero. Conger's chance disagreement could always be formed directly with congerChance. That costs another pass over every rater's categories, which is long with many raters and categories. So I form it only when rounding.settled(1 − pe − Do, 1 + Do) returns 0, meaning 1 − pe can't separate D_e from D_o. I pass t.raterCounts or study.raterCounts depending on hasPatternTable. I must set De before computing d.

The existing test, where agreement and chance are both near one, must still give kappa 0 and SE 0. I'll add an 11-category, 3-rater study: 2863954 units on one category, plus a few off-diagonal units. The test checks the tiny unweighted (negative) and quadratic (positive) kappas to 1e-15.